The drive-path check judges folders by their mode bits alone. When write access to a folder on a drive's path comes from a POSIX ACL, the refusal names the folder's owning group, not the user or group the ACL actually lets write. A worse gap: while checking a path or tracing storage, the service can ask a user's FUSE mount for information. If that mount's daemon stops answering, the service waits forever. A refusal should name the real ACL writer. A user's FUSE mount on a drive's path should be refused promptly as that user's, without asking the mount anything. Tests should pin both down.

Today the walk test checks that a group-writable team folder is refused with "which group 1001 may change". That is all it says about write given to others. Where a folder has an ACL, the group bits stand for the ACL mask. So a folder that an ACL lets user 52003 write shows as group-writable, and the message blames the owning group. The program-path check has the same comment and the same blind spot. Naming the wrong party sends an administrator after the wrong fix, so the walk should read the ACL and name whoever it actually grants write to.

The cases I want in the walk test follow from how the mask works. In the first ACL, a named user 52004 gets read and execute and 52003 gets write, with a full mask. The message should name user 52003, not the first named entry. In the second, a named user and a named group both have write, but the mask lacks write. Nobody may then write, and the walk should report "nothing there". In the third, a named group 1002 with a full mask should be named as group 1002. I'll set the ACL by writing the kernel's xattr format directly through setxattr on "system.posix_acl_access": a version of 2, then tag, permissions and ID per entry. That keeps libacl out of the tests. Some temporary file systems keep no ACLs, so if the first set fails I'll print a note to stderr and run on, rather than fail or skip the whole test. The following sets are asserted, because by then ACLs are known to work.

The FUSE problem is worse than a wrong message. The storage tracer calls statx with AT_STATX_SYNC_AS_STAT and asks for STATX_MNT_ID, and the loop-device code calls stat on the backing name sysfs gives. Each of these can become a request to a FUSE daemon. A user who mounts one that never replies can hold the service indefinitely. The fix elsewhere is to learn the mount from the mount table and by mount ID, to use AT_STATX_DONT_SYNC and fall back on the table's device, and to open paths while avoiding other users' FUSE mounts. The loop device code needs the same treatment, and so does the program check, which should only ask a file for its ACL after the walk has passed its mount.

For the test I need root to mount FUSE for another user (47302), so it skips otherwise. A support helper gives a stalled mount that takes no requests. It builds one mount that lets others in and one that does not, since the walk must judge the second without entering it at all. Before mounting, the walk of the future path should be "nothing there", which is exactly how a user could plant a mount later. After mounting, the walk must refuse as user 47302's place in four cases: the name under the open mount, the mount point itself, a symlink leading into it, and a name under the closed mount.

Every call after mounting runs on its own thread through std::async. If it doesn't finish within 60 seconds, I abort both mounts' connections, which fails any waiting request, then wait and report "no answer". That way a regression shows as a clear failure, not a hung test run. The same bound wraps a call to trace_file_system on an O_PATH descriptor of the mount point, which must succeed ("traced") without asking the daemon.

This file needs sys/xattr.h, array, cstdint and iostream. It also needs owned_fd.h for Fd, storage_trace.h, and the stalled-FUSE support header. The comment above the walk test should also mention that ACL write counts as that user's or group's.